Each kelvora-cli command writes its --help text by hand, as a string constant kept apart from the flag table that actually parses the command line. The two drift apart. A flag can be accepted but missing from the help, or listed with a stale default. There is also no manual page. I want each command's help built from its flag table, so the usage line and flag list can never leave a flag out. Each flag should show its value name, a description and its default. The same data should also produce a troff manual page for the whole program.

Today a Flag carries only what parsing needs: its name, whether it takes a value, the store callback, whether it stops parsing, an alias and the twice-given advice. The help each command prints is a separate literal, like the kUsage constants in the experiment and sweep commands. Those literals repeat every flag name, value name and default by hand. Nothing ties them to the table, so adding a flag to the table and forgetting the text goes unnoticed. The fix is to make the table the single source.

I'll give Flag a value name (nullptr for a switch), a help paragraph, a stated default and a required mark. Because tables are written as brace-initialised lists of Flag{...}, adding positional fields there would be unreadable. Instead I add rvalue-qualified builders, Describe(value, text, default) and Required(), that fill the fields and return the flag. Each table entry then reads as Flag{...}.Describe(...). The prose that is not about flags (command name, operands, an about block and closing notes) goes in a CommandText inside FlagTable. Operands such as "run FILE | verify FILE RUNS.csv" are free text, not flags.

From this, UsageLine renders the command, its operands and every flag. Optional flags go in brackets, required ones go bare, and switches have no value. Lines wrap at a width, continuing under the operands after a "Usage: " prefix of 7 columns. HelpText assembles the usage lines, the about text, FlagList, the notes, and a closing line naming any further tables. FlagList wraps help at 100 columns beside the label, or under it when the name is long. Wrapping must count UTF-8 characters, not bytes. A default containing a space reads "(default: words)", otherwise "(default 20)". ManPage emits section-1 troff. The first table gives the synopsis and options, and each later one becomes a COMMANDS subsection. Text must be escaped: backslashes, dashes, and leading dots or quotes that troff would read as requests. Prose keeps indented lines on their own line.

Every command then has to move its literal into table.text and describe each flag. Output should stay close to the old text, though exact layout may shift. Tests should pin the bracket and required rendering, switch labels, both default forms, wrap width and continuation indent, long-label placement, multibyte column counting, and troff escaping of '-', '\' and line-initial '.'. They should also check that every flag in each command's table appears in its help.